The Window class carries test-only hooks in production: a script-evaluation method and a method that loads HTML under a foreign base URI. The loader also widens the navigation policy permanently through a remembered URI. The shipped window should contain no test backdoors, and navigation policy should not depend on test state.

Today Window exposes evaluate_script and load_html_for_tests. The second stores the base URI in shell_loaded_uri_. on_decide_policy then allows any navigation to that URI alongside own-scheme URIs, about:blank and about:srcdoc. The URI stays stored after the test load, so the policy stays loosened for the rest of the window's life. Both methods exist only so tests can drive the page. I drop both methods and the member, and the policy callback goes back to its fixed allow-list. Its data argument becomes unused there.

The tests still need to show a page of another origin. So they load it themselves with webkit_web_view_load_html. Around that one load they block the decide-policy handler, matched by signal id and the window as data, and they assert exactly one handler was blocked. They spin until the view reports the loaded base URI, then unblock. This keeps the exception inside test code and scoped to a single load. The other-origin tests should still confirm no IPC key and refused calls. I should check that nothing else calls evaluate_script before deleting it.